The panel controls that need the instrument (the wheels, the keyboard keys and the MIDI-learn switch) find it at runtime by casting their delegate, and they silently do nothing if that cast fails. A control created outside the usual editor setup, as in a test or a future layout, can then end up inert with no sign of why. The instrument a control works on should be plain and always present when the control is built, so the controls never run without it.

Right now IMPBender and IMPKey each look up their EditorInstrument in OnInit through a helper in an anonymous namespace that dynamic_casts GetDelegate(), and they store the result as a nullable pointer. IMPSwitchMidiLearn does the same lookup on every left mouse-down. Every use is guarded. OnMouseDrag returns early, OnMouseOut and the key handlers test the pointer first, and IMPKey::Draw treats a missing instrument as "not pressed". Because of this, a wrong or missing delegate turns into a quietly dead control, and the null checks clutter every handler.

I want to pass the instrument in through the constructor and hold it as an EditorInstrument reference. The compiler then makes sure it exists, and the OnInit overrides on IMPBender and IMPKey can go away. IMPSwitchMidiLearn keeps its OnInit, which it still needs for loading the learn and unlearn bitmaps. I'm choosing this over keeping the delegate cast and asserting on failure because the editor already owns the panel it would pass in. Injecting it directly removes the RTTI lookup and the hidden dependency on how the delegate is wired. The reference has to stay valid for the control's lifetime. The editor's panel owns these controls' graphics, so that should hold, but it is worth checking when the graphics context is torn down.

The other call sites have to follow. The editor's layout and attachKeyboard need to pass panel to each of these constructors, and the test fixture needs to pass editor.instrument. The existing tests should pin down the behaviour: keys play, latch and release; a key shows notes held by MIDI; the wheels write pitch bend and mod wheel; the pitch wheel recentres to zero on mouse-out; and the learn switch toggles learn mode. All of that should now work without any delegate lookup.